The curve-file test that feeds a named pipe to the loader is fragile. It forks its writer by hand, so a failing check or an early exit can leave that process behind. It also expects the whole error message on one line, although the loader's message lines are probably cut at 80 characters, as the missing-file test already assumes. With a long work-folder path the test then fails for no real fault. It should clean up after itself and pass wherever it runs.

Today the pipe test calls fork, has the child write the curve into the FIFO, and after loadFile calls kill and waitpid by hand. Nothing reaps the writer if anything between fork and kill leaves the test body early. The stdio buffers are not flushed before the fork either, but the child ends with _exit, which does not write them a second time. The other test files are moving to a shared child-process helper in test_support that starts a function in a child, returns its status and can stop it. I will use that helper here rather than add a local guard class. It then owns the kill-and-reap on every way out, and the child only has to return 0 where it used to call _exit. The alarm(20) stays, so a writer blocked on the FIFO still ends by itself.

The expected text has the same problem the MissingFile test solved. The message holds the FIFO's full path, and its output is probably limited to 80 characters per line. So I build the message and compare against its first 80 characters after the leading space, as that test does. I will also rename the test and rewrite its comment to give the actual reason: the curve data are read twice from the start of the file, and a pipe cannot go back. The test should still pin down ierr of -5, no points read, and that message.